The buttons on the data exchange form (load from file, save to file, save to ECU, load from ECU, exit) are placed without the font size and bold flag that the form's heading label gets. On the full-screen layout they should be readable and match the other forms' buttons.

In TDataExForm's constructor, each widget is positioned with Place. The heading VrLabel1 passes two extra arguments, 30 and true, which are probably the font size and a bold flag. The four data buttons and ExitBtn pass only geometry, so they fall back to whatever Place does without those arguments. I still need to check that default. The likely result is that button text looks smaller or lighter than the rest of the form, and it differs from other forms that are getting the same treatment. The config, calibration and visual forms also move their Exit and Log buttons to 14 and true.

I am not setting a font on each button, and I am not adding a stylesheet. The simplest fix is to pass 14 and true through Place, so font handling stays in one place and the sizing matches the other forms. Geometry stays exactly as it is. A check should confirm that all five buttons render at size 14 in bold and that the labels still fit inside the 400 by 70 and 230 by 62 boxes after Retranslate, including in longer translations.